The HM15 and RWN5D8 meters are not yet served by the table driver that runs T3, N5/N6/N8, Q71 and ZC37, and that driver cannot take them as it stands. It assumes a decimal-point code of 0 to 3 is itself the number of decimals, and that a list register's value is its position in the list. Both meters break those assumptions. They also handle a live-value block that cannot be fully read differently. The driver should decode, show and write these meters' parameters and live values correctly, so both models run on the same path as the others.

Today `TableDriver` reads the DP register in `Decode_Read_All`, keeps the code only if it is 3 or less (anything else becomes 0), and passes that raw code everywhere as the number of decimals: to `decodeRegister`, `encodeValue`, `paintAnswer` and `showParameter`. For list registers it checks `Format::Fmt_Choice` alone. It turns the register value into a position with `choiceIndex` against `highestIndex()`, and on a write it sends the selected position itself as the value. Those rules fit the four current models and nothing else.

HM15 does not use 0 to 3 as its DP codes. A code like 84 has to mean one decimal, so 77 shows as "7.7". The clamp to 3 would throw that code away, and treating the code as a decimal count is wrong anyway. I want each model's map to carry its own DP code table. The slot then stores what that table keeps of the raw register, and every place that scales a value asks the table how many decimals the stored code means. I am keeping `Decimal_Point_Code` as the raw code rather than storing decimals. The DP register then still reads back as the code it holds, and only the meaning is per model. `Decode_Read_One` keeps its rule that the DP follows a new setting only after the next read-all; it just converts through the same table.

Lists are the second gap. The new maps have list registers whose values start at a base or are keyed, not 0..n-1, which is why the decoder gains the base, key and alarm choice formats. Here I test `isChoice(entry.format)` instead of comparing to `Fmt_Choice`. I let the entry map both ways: `positionOf` from register value to list position, and `valueOf` from position back to value. On a write, a typed text that matches no entry, or a position with no value, still has to give -1, which no register takes, so `value_or(-1)` keeps the old meaning. An unknown value on read falls to the first entry, as before.

Third, the live-value block. Today each value that fails is reported once and the row is still appended. For HM15 and RWN5D8 a block is taken whole or ends at the first missing value. The values before it keep their new texts, no record row is written, and nothing is reported. I make that a flag in the reporting settings the loop already consults, not a check on the model name. I also fold the two catch clauses into one on `std::exception`. That way the early return sits in one place before any report, and a thrown `Error` still keeps its own number while other exceptions still become error 51.

The renames from `dp` to `decimals` make clear that what flows into the decoder is already a decimal count. That also lets `showParameter` take a plain `int`. The register-map header must list `kHM15` and `kRWN5D8` in `kMaps`. Its old note about non-table models goes. The contiguity check has to allow the gaps these maps probably have; that still needs a look in their tables.

Tests should pin down the following. A short read-all on HM15 stops at the first missing register and keeps DP code 84. It shows the last answered register scaled as "7.7". It leaves a register past the gap untouched, both in text and in selection, and the error reaches the engine. A based list should read and write its real values, with -1 for an unmatched text. A truncated HM15 live block should write no row and report nothing, while T3 still reports and appends.